When a window is fitted to a work area and is not yet mapped, the code always shrinks it by one pixel in each direction. That pixel is only recovered when the window manager reports the frames it draws. Under other managers, or on platforms without X11, the window stays one pixel short of the area for good. Only shrink when the manager will actually fit it back.

FitOuterFrame computes the client size from the area and the toolkit's frame margins. If the native window is not mapped yet, it takes one pixel off both width and height before calling setFixedSize and SetOuterGeometry. The comment explains why. A manager like xfwm4 may treat a fixed-size window with a frame as large as the work area as maximised and drop its side borders. Mapping it a pixel smaller avoids that, and the window is fitted exactly once framed. That later correction, however, depends on the manager reporting real frame extents. Without that report, the pixel is simply lost. On non-xcb builds nothing could ever report the extents, yet the shrink still happens.

I'll add a small predicate, ManagerTellsFrames. It gets the X11 display through QNativeInterface::QX11Application and checks with the existing ManagerSupports helper that both _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS are advertised. It returns false on builds without xcb, or when there is no X11 application or display, such as under Wayland. The one-pixel shrink then applies only when the window is unmapped and this predicate holds. Checking only _NET_FRAME_EXTENTS would be weaker, because requesting extents before mapping is what lets the fit happen up front. I'm also moving the QTimer include into alphabetical order while there. A test should check three cases: with no X11 display the fixed size equals the area minus the frame; with a manager that advertises both atoms the unmapped window starts one pixel smaller; and a window that is already mapped is never shrunk.